The event photo card, the tap icon and the side-bar menu tile each carry their own copy of the click, Enter/Space and focus handling, and the copies have already drifted apart. The card should activate and show focus under the same shared rules as the other pressable controls, so all of them behave alike.

Today EventCardFullPhoto is a plain QWidget. It accepts a left press, and on a left release inside its rect it calls m_onTap. It also calls m_onTap on Return, Enter or Space, and it repaints on focus in and out so its ring appears. TapIcon and MenuTile do the same thing in slightly different ways. For example, TapIcon tracks m_pressed and keyboard-only focus, but the card calls the tap even when the press began elsewhere. Rather than patch each copy, I'll derive the card from tk::Pressable, delete the five event overrides and connect Pressable::clicked to the tap. I'll do the same for TapIcon and MenuTile. Once nothing uses QKeyEvent, its include in the card's source goes.

One edge case: the tap may replace the card itself, so the clicked handler copies m_onTap before calling it. I still need to check that paintEvent's focus ring repaints on focus changes under Pressable. Tests should cover four things: a release outside the card doesn't tap, a release without a matching press doesn't tap, Enter and Space each tap once, and a tap that deletes the card doesn't crash.